The ordering of the process lists (by memory, elapsed time or CPU, largest first, unmeasured last, ties by name as a file browser orders them, then by pid) currently lives inside the application model, together with a per-order cache. The processes page keeps its own folded search cache on the side. I want the ordering rule to be a pure, reusable piece of the monitoring core. The list view and its tests can then rely on one definition. The model should stop carrying sorting state.

Today AppModel::orderedProcesses stable-sorts a copy of m_processes by a local primaryValue. That value is resident bytes, elapsed seconds, or CPU percent with unmeasured as -1. The function then walks runs of equal values and reorders each run by collator sort keys, using ProcessResourceGrouper::nameCollator, and falls back to pid. The result is cached in m_processOrders, one optional list per entry in processSorts, and setProcesses clears the cache whenever publish reports a change. This ties a presentation rule to the model and forces invalidation bookkeeping. The processes page also needs the same order for its proxy, so the rule belongs in core/monitoring next to ProcessSort.

I'll move ProcessSort into core/monitoring. I'll put the ordering into a ProcessOrder there and have orderedProcesses simply return ProcessOrder().sorted(m_processes, sort) by value. That lets the cache array and its reset in setProcesses go away. The header comment should point readers to ProcessOrder. Returning by value costs a sort per call. I'll accept that rather than keep a cache whose lifetime callers must reason about.

The page's folded-text cache (m_folded, m_foldedStale, foldedText) also goes. Its refresh should build a ProcessesLogic::Filter that fills only the sets the chosen filter reads. Every include of the old app/model/ProcessSort.h needs updating. A test should feed changing samples with ties in every figure, names differing only in case or digits, and an unmeasured CPU share. It should then check that the sort/filter proxy shows exactly what ProcessOrder plus the filter give, under the model tester.